The database compare/copy tests do not match the project's formatter output. Their two row tables, one for Compare and one for Copy of compression and ECDO values, pack several rows onto some lines and one row onto others. Running the formatter over the tests produces unrelated churn, and a formatting check would flag them. The neighbouring test files and the copy source have the same kind of drift. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what the tests check. Later real edits should then produce clean, readable diffs.

Two tables in this test file have uneven layouts. In CompareTreatsEachCamerasFormAsTheSameValue, the arow table lists pdbdatum, lA, lB and blDiffers rows for pdbdatumCompression and pdbdatumEcdo, mostly two or three to a line. In CopyStoresTheCamerasForm, the table lists id, bin, given value and stored value rows for DB_ID_COMPRESSION and DB_ID_ECDO. Some of its lines hold two rows and others hold one. Each table is walked in a range-for that runs one EXPECT per row. The data is right; only its layout is off.

The cause is that these tables were laid out by hand rather than by the formatter. When the formatter runs over this file, it puts every row of both tables on its own line. So the file as it stands can never survive a format pass unchanged. The same drift appears elsewhere: in sibling test files and in the copy implementation, lines are joined or split to match the column limit, and BinName's switch cases move their returns onto separate lines. I am treating all of these as one formatting sweep.

I could protect the hand-packed tables with formatter-off markers, because the grouping does hint at structure. For example, the ECDO rows in the Compare table pair up roughly as a case and its mirror. I prefer to accept the formatter's layout. One row per line is easy to scan, each row reads as a single case, and a future row change touches one line instead of a packed line. Guard comments would also need to be kept up everywhere else the formatter disagrees.

The main risk in a pure layout change is altering data by accident. Every row must keep its values and its place in the table, and that includes the three rows that were already alone on a line. In the Copy table these are the DB_BIN_COLOR_FRONT 2-to-2 row and the two ECDO rows near the end. The symbolic values s_lEcdoMultiple and s_lEcdoSingle must stay exactly where they are, because swapping lA and lB would flip what an asymmetric case checks. The trailing comma after each table's last row also stays in place. I also must not touch the loop bodies or the EXPECT messages.

In the other files the formatter sometimes does the opposite. It joins a short range-for onto one line, joins CopyMayGoOn's signature onto one line, and splits long argument lists across lines. In TheOtherStreamTakesCompressionInItsFormAndWhatItOffers, it opens long rows into one field per line. I will take whatever the formatter produces there as well, rather than mixing hand choices into this pass. No behaviour in the copy source changes; only the OsLog calls, signatures and BinName's switch cases are rewrapped.

No new test is needed. The existing tests in this file must still pass with the same number of row checks, since the tables hold the same rows in the same order. The useful check is that running the formatter again leaves these files unchanged. After that, any future diff in these tables will show only real changes to the data.